The game is silent while it plays. The music trackers never keep their looped tunes going, and the countdown gives no warning as it runs out. The last ten seconds of the level clock should tick audibly, and the music should keep looping during play.

Today GameTimerTimer only dispatches on GameState.ScreenState, and Timer1Timer decrements the play clock once a second with no sound at all. Elsewhere the form now owns NkMusic1, a Sound3D tune player and a Sounds board that respects SoundOn and MusicOn. Nothing drives the effects player's loop servicing on each frame, though, and the clock never asks for an effect. I want NkMusic1->ServiceLoops() called on every game tick, before the screen-state dispatch, but only while MusicOn. Being in the game timer means it runs whatever the screen state is.

For the warning, I play "tic" through Sounds.PlayEffect right after the decrement when minutes is 0 and seconds is from 1 to 10. Checking after the decrement means the zero second stays silent. So does the wrap from -1 to 59. Going through the board rather than NkMusic1 directly keeps the SoundOn gating and records what played. A test should read the snapshot's "sounds" and expect exactly ten "tic" entries across a countdown to zero, with none before that.